The predelay spells out the same per-sample glide of the delay length twice: once in the single-sample `process` and again inside `processBlock`'s loop. The block loop also writes out the four-tap cubic read by hand, lane by lane. The two paths should share one definition of the glide and its floor of one sample, so they cannot drift apart, with no change in behaviour.

Today `process` and `processBlock` each compute the gap between `target` and `current`, step `current` by at most `maxGlidePerSample` toward the target (snapping to it when closer), and clamp the result with `std::max (1.0f, current)`. The block loop then splits the delay into integer `k` and fraction `f` and calls `cubicRead` on `behindNewest (k - 1)` through `behindNewest (k + 2)` for each channel. If someone tunes the glide in one place and not the other, the sample and block paths diverge. I'll pull the glide step into a private `glideOneSample()` that advances `current` and returns the clamped delay, declare it in the header next to `readForgetting`, and call it from both paths. In the block loop the hand-written taps collapse into `lineL.readCubic (delay)` and `lineR.readCubic (delay)`.

The early snap in `process`, where `current` jumps to `target` once both are at least `samplesSinceClear + 2`, stays where it is, ahead of the glide. It is specific to the single-sample path. Before relying on `readCubic` I still need to confirm it reads the same taps, `k - 1` to `k + 2`, and uses the same fraction, so block output is bit-identical. A test should run the same input through `processBlock` before and after this refactor and compare exactly. It should also cover a target change during a block, to pin the glide rate and the floor at one sample.